The signal generator and the frequency/phase response window always play on the output they were opened with. The user cannot pick another playback device from inside either window. The fix should add an output chooser to both windows. If the generator is already playing, the sound should move to the newly chosen device. Each window should remember its choice for next time, so users with several sound outputs, such as a scope input, can route test tones where they need them.

Right now GeneratorWindow takes an output name in its constructor and keeps it in outputName_. save() stores each channel's shape and box values but nothing about the output. ResponseWindow copies its output into output_ and hands that to ResponseRun in Start(). I'll add a shared combo box, OutputBox, which exposes Chosen(). Both windows will use it instead of the fixed name. When no name is passed in, the box starts from the stored "Output" value. In the generator, a change of index updates outputName_. If the stream has started, it stops output_ and watch_ and clears started_, then calls apply() for both channels, so any channel that is on starts the stream again on the new device. Restarting through apply() reuses the existing start path and avoids a second code path for opening a stream.

save() will store "Output". The key isn't per channel, so storing it inside the channel loop is redundant but harmless. The response window stores it in Start() and drops output_. The test should select the test server's "scope" output while channel 0 plays. It should then see Playing() again and the state "Звучит: scope", and after reopening check that Chosen() is still "scope" when a pulse source is available.